Rendering currently fails outright on a machine without a usable Vulkan loader or GPU. The renderer should fall back to the CPU when no hardware GPU is available. Callers also need a way to pick the Vulkan or CPU backend explicitly, so the pixel tests can run on both.

Right now create_gpu_context takes no arguments. It includes the Vulkan header directly and picks the most preferred device: one with a graphics queue and at least kApiVersion, best device_type_rank. A software device such as a CPU rasterizer wins when nothing better exists. The renderer therefore never reports "no hardware", so an automatic choice has nothing to fall back on. The code also assumes the loader is linked, so a missing loader can't be reported as AdapterUnavailable.

I'll give create_gpu_context a hardware_only flag and pass it through to choose_physical_device. That function skips devices whose rank is above the last hardware rank, which covers discrete, integrated and virtual devices. I filter there, during the search, rather than after it. Filtering afterwards would reject the whole context only when no hardware device could be chosen.

The Vulkan headers switch to a project wrapper, vulkan_api.hpp. That lets a load_vulkan check run first, and a missing loader returns adapter_unavailable.

Tests run every pixel suite with both Vulkan and Cpu. Vulkan there means any device, a software one included. Something still has to check that Auto falls back to the CPU when only a software device exists.